The pivot-judged Gauss–Jordan inversion, gauss_jordan_by_pivots, eliminates each pivot one row at a time. The arrays are stored by column, so every elimination pass steps across memory by the leading dimension, and larger systems pay for this. I want the elimination to run faster. Callers and existing tests depend on its exact output, so every element of A and B, the singularity flag and the failing pivot must come out bit for bit as they do now. That includes signed zeros, non-finite values, a leading dimension above the order, and an inversion that stops part-way.

Today, for each pivot i, the routine scales row i by the reciprocal of the pivot. Then, for every other row k, it takes O = a(k,i), sets a(k,i) to zero, and runs across all N columns of A and all NRHS columns of B, subtracting the pivot row's element times O. A and B are indexed down columns, so that inner loop touches one element per column, each a leading dimension apart. Nothing in it is contiguous, and nothing can be done two at a time.

Within a pivot step, every element a(k,j) with k ≠ i receives exactly one update, a(k,j) − a(i,j)·O_k. Row i is never written during that step. So the order of the updates does not change any result, and I can swap the loops. I first gather each row's multiplier into a buffer and zero a(k,i), as the current code does. Then I walk column by column and subtract the pivot row's element times the whole multiplier vector from the contiguous column, two doubles per instruction through a 16-byte GCC vector type. memcpy handles the loads and stores, so alignment and aliasing are not a concern. A scalar tail handles an odd N. The products p·m[k] equal a(i,j)·O because multiplication commutes. Column i still ends up holding 0 − R·O, which is −R·O, as before.

Row i is the awkward part, because a contiguous column sweep includes it. I set its multiplier to zero, but that alone does not preserve it. If the pivot row's element is infinite or NaN, the product with zero is NaN. A negative element gives −0, and subtracting −0 turns a −0 into +0. So the eliminate lambda saves column[i] before the sweep and writes it back afterwards. The multiplier buffer is 1-based to match the indexing, and the column pointers are offset by one. I keep the buffer as a function-static vector that only grows, so repeated calls do not allocate. I still need to confirm that this routine is never entered from more than one thread at once, and that the file already includes <cstring> and <vector>.

One thing to watch is the compiler contracting the multiply and subtract into a fused operation in one form and not the other. The old scalar form and the new vector form must round the same way under the project's flags, so that probably needs a look at the build options.

The test keeps the old row-by-row elimination as a reference inside the test file and compares every element of A and B, ISING and the failing pivot bit for bit. The cases cover order 1, odd and even orders so the scalar tail runs, an LDA above N with sentinel padding, signed zeros, including a negative zero in the last pivot row, an infinite right-hand side in the pivot row, infinities and NaNs elsewhere, a collinear system that stops at the second pivot, and dense symmetric systems of orders 4 to 11.